The matrix tools print every result entry with eight digits taken from floating-point arithmetic, whether or not those digits are right. Cells that are exact fractions already get exact results. A cell typed as a term that is not a rational, such as a root or π, pushes the whole matrix back to plain floats. Its uncertainty is then lost, and digits that cannot be trusted are still printed. Such cells should be read with a known error, and the results should show only the digits that are certain. Displays that already work should stay as they are.

Today the entry texts come from EntryTexts, which has two paths. With an exact RationalMatrix it formats exact values. Without one it formats the double with FormatRealVisible at eight digits. A MatrixReading carries the floats x and, when every cell was a rational, an exact matrix, but nothing in between. When one cell of the grid is an irrational term, the exact path is lost for the whole grid. The eliminations in the solver and the inverse then estimate their own rounding by hand, which is the running error bounds and the refineInverse residual bound. I want to replace those estimates with one shared notion: a rational centre per cell and a radius that bounds the error.

The first piece reads the cells. For each cell I call ReadValueExact with the u'f' format. If the TypedNumber has an exact value, it becomes the centre. Otherwise the centre is ExactOf(v.x) and the radius is v.radius. The floats still go into x. If every cell was exact, I store the matrix as `exact`, as before. If not, it becomes `centre`, and the reading says which case applies. I clamp rows and cols to between 0 and VektorSize, so a bad size from the grid cannot index past the Matrix arrays.

The second piece turns a reading back into texts. If exactOf gives a matrix of the right size, the existing exact texts are used unchanged. If there is no centre, or its size differs, the float texts are used, so callers that build readings with MatrixReading::Of keep their display. Otherwise I collect the centres and radii in row order and ask CertainTexts for eight digits in RealFormat. That is the same call the product code now makes for its bounded result, and it probably gives one common precision for the whole matrix. If that fails, per the comment it is because some cell's term is known to no digit at that precision. I then fall back cell by cell to CertainDigits. A cell with some certain digits shows them, and a cell with none shows its float text. Blanking the whole matrix over one bad cell would be worse.

The texts are stored flat, so I need a small adaptor that indexes them as (i−1)·cols + (j−1) and honours the magnitude flag. When magnitude is asked for, it drops a leading '-' from the text rather than recomputing anything, which keeps what is printed for the absolute value consistent with the signed text.

Some results are computed in floats but should be treated as their shortest decimal, for example values handed back from another tool. For those I add a reading, and a TVec3 variant, whose exact values are ShortestDecimal of each entry. I also let MatrixMemoLines take an EntryText directly. The existing overloads then forward to it, and bounded texts can go through the same line layout. The solver, inverse and product modules need to move to these readings and bounds. Their callers and the places that build readings probably need a look too.

Tests should check the following. Cells that are all rational give an exact reading and no centre. A cell like sqrt(2) gives a centre with a nonzero radius, and its text shows only certain digits. The magnitude text of a negative entry loses its sign. Row and column counts are clamped. A reading with no centre, or one of the wrong size, gives the float texts. A matrix with one cell known to no digits still prints the other cells' certain digits.